When a session file changes while it is being loaded, for instance because a program is still writing it, the viewer handles it badly. Lines appended after the file was first measured can still reach the record parser, which then looks up per-record data that does not exist. A file that shrank leaves the chart's scale and legend sized for records that are gone. In every case the user is not told. The viewer should load only what it can stand behind, keep the chart consistent with what it actually loaded, and say plainly what changed and what is being shown.

LoadSessionFile reads the file twice. The first pass goes a block at a time, counts the lines into N, and rejects the file if it is not UTF-8 text or if its title line holds a NUL. The second pass rewinds and loads the records. Before that pass, Offsets is sized to N − 2 and the bottom axis is fixed through ResetAxes(1000.0 * N − 2000.0). The loop does stop at N when it places lines in the chart. But it calls ReadRecords on the whole block first. If lines were added after the count, they can sit in the same block as counted lines, and ReadRecords parses them and indexes Offsets by a record number past its end. If the file got shorter, the loop just runs out of blocks: the axis and the visible legend still describe N − 2 records, and nothing reports it. The title line is also not re-checked on the second pass, so a file rewritten in between can slip past the text check.

The cleanest fix is to make the count binding on the second pass. In each block I compute how many lines are still owed, the smaller of the block size and N − I. Only that prefix goes to ReadRecords, which I change to take a std::span so a block can be passed in part. If the block holds more than that, the file grew, and I stop after that block. I considered handing ReadRecords the full block along with a bound, or resizing Offsets on the fly. Either way it would parse lines that will never be shown, and it would quietly drop the promise that every line passed in has its offset. Once the loop ends, I < N means the file shrank.

I also compare the stream size against the size taken at count time. That catches the case where the line count holds but the last line was extended. When anything changed, I throw EStreamError with a message covering three situations. If the file grew, the message says the counted records are shown, with separate wording for zero counted records. If it shrank, it says how many records remain, or that none do. Otherwise it gives a generic "shown as they were read". Singular and plural need care here, so a small helper formats "1 record" versus "N records".

The chart state has to follow what was actually loaded, not the count. So ResetAxes stops setting the bottom axis and now only handles the left axis and undoing zoom. A separate step sets the bottom range to 1000 per record, with 1000 when there are none, and shows the legend only when there are records. I run it once with the counted total and again with the loaded total on a shrink. The title is cleared and hidden at the start of the load, so an empty title line only has to leave it hidden. On the second pass the title gets the same text test as on the first; if that fails, the chart shows zero records and the usual not-text error is raised for line 1.

I keep the existing edge cases intact. With Counted at 0 there is no progress bar, but growth is still detected, because any line beyond N makes Grew true. When I equals N, the owed count is zero, so a non-empty block means the file grew. FitLeftAxis still runs on every exit path, so partly loaded samples still fit on the left axis.

The header comment on fileLoad needs to describe the new behaviour. Tests also need a way to change the file between the two passes, so I add a notify event that fires once the lines are counted. A test should use small blocks, around 600 bytes, so that appended lines land in the same block as counted ones. It should cover growth from 40 records and from none, shrinking to 30 records, to one, and to the title alone, and a last line that grows in place. For each case it should check the series count, the last series' samples, the title, and the exact message text.